Keyboard users can't dismiss the start screen's notice page: only a tap on its Close button hands over to the next screen. Escape or Return should close it just as Close does, and only once. Other screens, such as the passcode prompt, bookmarks and navigation stacks, need the same keyboard way out.

Today `onCloseButton` calls `handOver()` straight away and nothing guards against repeats. Nothing in `LBStartViewController` answers keys, so a hardware keyboard can't leave the notice page. I'll override `keyCommands()` to return Escape and Return bindings that go through `onCloseButton`, rather than calling `handOver` directly. That way a key and a tap share one path. A new `closed_` flag makes a second trigger a no-op, since `handOver` lets the delegate replace this screen and must not run twice. The commands are offered only while `closeButton_` exists and `closed_` is false. Once closed, or before the notice view is up, the screen claims no keys. The const override captures a non-const `self`, which is awkward but matches how the other screens do it.

The header needs the override and `closed_`. The passcode view, bookmark controller, brightness panel overlay and `NavigationController` get their own Escape handling at the same time. A test should check three things: Escape and Return each hand over exactly once, a key after a tap does nothing, and no commands come back before the close button exists.